The condenser rating searches for a condensing temperature anywhere in the refrigerant's saturation table. For some refrigerants, such as water and propane, the superheated-vapour tables only begin well above the saturation table's first point. Below that point the tables return the saturated vapour whatever the superheat, so a desuperheating zone gives up no heat and the rating describes no real condenser. The rating should only consider condensing temperatures at which the vapour tables hold data. The refrigerant reference table should document that span for each refrigerant, and the hottest-vapour-inlet column should be stated over that span.

Today the reference test checks a refrigerant table of six columns: number, fluid, lowest and highest saturation temperature, the bottom of the evaporating-temperature rating, and the hottest vapour inlet. The helper TabulatesFullSuperheat walks every point of RefrigerantSaturationPoints and demands that HottestTabulatedVapour equal the point plus 120. When it does not, the test checks that the cell names the hottest vapour at the table's lowest and highest temperatures. Both checks reach down to the bottom of the saturation table, including temperatures where the vapour grid has no rows. That matches the condenser rating's old search range, SaturationTableSpan.

The condenser side is moving to CondensingSpan. Its lower bound is the warmer of the saturation table's first point and the superheat grid's first row, and its upper bound is still the table's top. The reference table has to follow, so it gains a column after the highest temperature that gives the condensing span. The evaporating and hottest-vapour columns then move from indices 4 and 5 to 5 and 6.

In this file I expect seven cells per row. I check that the numbers in the new cell equal CondensingSpan's lowest and highest. The existing index checks shift by one. TabulatesFullSuperheat skips saturation points that the condensing span does not hold, and the fallback check names the hottest vapour at the span's ends instead of the table's. I call CondensingSpan directly rather than restating its "warmer of the two" rule here. The span has its own tests, and a second copy of the rule in this file would only drift from it.

For edge cases, the span's lowest can fall between saturation points; water's 45.81 °C is probably not a table point. So the skip has to test Holds on each point instead of slicing by index. The fallback loop still evaluates HottestTabulatedVapour at the span's exact ends, which is fine because that function interpolates linearly. Dereferencing CondensingSpan without a check is acceptable because the loop only covers media 1 to 23, which all have tables. Where the grid starts below the table, as with ammonia, the span equals the saturation span and nothing changes for that refrigerant. The Holds check is inclusive at the ends, I assume, so the span's lowest point itself is still checked when it is a table point.

Beyond this file, the reference document that the test parses needs the new column and the revised hottest-vapour cells. For refrigerants whose grid starts above the table, the "Tc + 120" verdict may change now that the lowest points no longer count. The test should pin down the seven-column layout, the span values per refrigerant, and the hottest-vapour claim restricted to the span. That way the document cannot quote vapour limits at condensing temperatures the rating never uses.